The Update command behaves differently depending on where it is triggered. From the menu or toolbar, while the settings tab is showing, it still updates whatever is selected in the hidden feed tree. From the tray item, the same situation updates all feeds. Both ways of asking for an update should follow one rule: when the tree is out of sight, update all feeds, and otherwise update the selection. Users then get the same result no matter where they click.

Right now the window's Update action and the tray's own action each connect a separate lambda. The window's lambda updates all feeds only when InTray() is true, and otherwise calls feedTree_->UpdateSelection(). The tray lambda also checks !feedTabActive_. So if the window's command ever fires while the settings tab is active, it updates a selection the user cannot see. This can happen through a toolbar button or shortcut, depending on how the greying-out is actually wired, which I still need to check. The two lambdas have simply drifted apart. I'd rather not copy the tray condition into the window lambda, because that leaves two copies that can drift again. Instead I'm adding a single private slot, UpdateAsked, declared in the header next to the other handlers. It holds the condition InTray() || !feedTabActive_ and the comment explaining why. Both actions will connect to it directly.

The tray comment that talks about getting all feeds "when the tree is out of sight" moves into the slot, so the tray comment now only explains why the tray has its own item. In both the tray and the settings-tab cases the result should be UpdateAllFeeds(). With the feed tab active and the window shown, the result should be UpdateSelection(). A test should trigger both actions with the settings tab active, and again in tray mode, and check that the same branch runs each time.